The OBJ reader parses numbers with its own code, so it does not read a value the same way as the project's other readers or the C library. One number can be accepted by one reader and refused by this one, or read as a different value. Vertex references have their own digit loop, and the cap it puts on huge references is loose. I want OBJ coordinates read exactly as the C library reads a real number. Huge references, positive or negative, should be held to one firm bound. Then the same text gives the same value in every format.

Today ReadNumber works around std::from_chars. It skips a leading '+' by hand, refuses "+-", and takes the general format. It turns an out-of-range result into HUGE_VALF so the caller's finiteness check refuses it. ReadIndex takes an optional sign and decimal digits, and it only adds a digit while the running value is below 1ll << 40. Because of that the value can pass that bound by up to one more digit's worth before it stops growing. Both functions leave p where it was when nothing is read. The trouble is that from_chars is not how the C library reads numbers, and this hand-written layer copies only part of that behaviour. The project already has a shared scanner in base/scanText.h, and I mean to route both calls through it.

So ReadNumber becomes a call to ParseFloat. When the returned stop pointer equals p there was no number, and p stays put. ReadIndex calls ParseInteger and then clamps the result to ±(1ll << 40). That gives a bound that holds on both sides and is exact, so later index arithmetic cannot overflow. I keep the two thin wrappers, not calling the scanner at every statement, so the "p unmoved on failure" rule stays in one place. The <charconv> include goes away. I still need to check that ParseFloat gives an infinity for an overflowing value, the way strtof does, so that "1e40" is still refused as not finite. I also need to check that ParseInteger saturates, and does not wrap, on a very long run of digits before my clamp is applied.

Tests should cover the following. Forms such as "+1.5", ".5", "1." and exponents read as before. "+-1" and a bare sign read as nothing, with p unmoved. An out-of-range float is still rejected. An index with many digits, positive or negative, lands exactly on ±2^40.